Editing a box that has a display template goes wrong in several ways. Typing at the end of a full form overwrites the last position. Backspace over a selection blanks only the character left of it. Delete with a selection leaves the caret at the end of it. The container's KeyPress comes after the text has already changed, so it cannot change or cancel the key. Delete still edits a locked control. The box also makes edits of its own, which then have to be undone.

Wanted: form behaviour that is predictable. A selection is cleared whole, with the caret at its start. Typing over a selection blanks it first. Nothing is typed past the last input position. The container sees each key before it is placed. The box never edits on its own.

Today txtText_KeyDown does the masked deleting. Backspace blanks position s and moves the caret to s-1, and it ignores any selection. Delete blanks either one position or the selection, then puts the caret at s+n, clamped to maxLength. KeyDown also raises the event and then raises MaxLength by one, so the box has room for its own edit. txtText_KeyPress takes that back for character keys. In txtText_KeyPress the walk starts at s, not s+1, when the caret sits at the end of the template. So the last position is written again, and a walk that ends on a trailing literal moves the caret onto it. The handler writes the text before it raises KeyPress. A refused key is never raised at all. Delete is also edited before the container hears KeyDown, and even when ctl.Locked is set.

The root cause is that the control and the box share each edit. The MaxLength trick exists only so the box can make an edit that the change handler then replaces. That is also why events come out as Change before KeyPress. I want each key handler to work out the new buffer and caret itself, then write both into the box once. The box side has to agree. A masked EditBox should stop acting on Delete and on every character other than Ctrl+C and Ctrl+A. Its menu Cut should become a Ctrl+X keystroke, and its menu Delete should become a Delete keystroke when something is selected. With that in place the MaxLength dance goes away completely.

I'll use one routine for Backspace and Delete, with a direction flag. If the selection length reaches the buffer length, which also covers an empty buffer, the template comes back and the caret goes to 0. Any other selection blanks its input positions and leaves the caret at its start, whichever key was pressed. With no selection, Backspace does nothing at s 0 and otherwise blanks position s with the caret at s-1. Delete does nothing once s reaches the template length, and otherwise blanks s+1 with the caret at s+1. Literals are never touched, so moving over one only shifts the caret.

For typing, the walk always starts at s+1 and skips literals up to the template length. If it runs past the end, or AcceptsKey refuses the key, nothing changes: the text and caret stay as they are. Otherwise I read the box, blank the selection's input positions, put the mapped character at p, and show it with the caret at p. A small helper blanks input positions over a range, and a small helper sets CaretPos and writes the text and SelStart. setText probably raises Change only when the text really differs, but I still need to confirm that.

The order of events turns around. KeyPress is raised first, so the container can rewrite or zero KeyAscii, and KeyAscii 0 then edits nothing. Box keys and undo/redo return early. For that, undoOrRedo has to report whether it handled the key, and its signature needs a look. Plain boxes, locked controls and Enter return after the event. Backspace now reaches the masked delete from KeyPress. KeyDown raises its event first, then handles Delete only with a template, an unchanged kDelete and an unlocked control.

Tests should pin down the event order KeyDown, KeyPress, Change, KeyUp for an accepted character. A digit at the end of a full date is refused. A selection under Backspace or Delete is blanked with the caret at its start. Typing over a whole or a partial selection blanks it first. A trailing literal no longer moves the caret. The amount scripts shift too, for example a digit past the last decimal is now refused, so their expectations need updating alongside.